Reading a cue sheet today returns an optional and hands the reason for failure back through a separate string parameter. The other host readers and openers are moving to a single result type that carries either the value or an error. The cue sheet reader should report its errors the same way, so callers can pass them along without extra plumbing.

Right now ReadCueSheet takes a `std::string& why` and returns `std::optional<CueTrack>`, writing the reason into `why` before it returns nullopt. Each failure sets `why` and returns in two steps: a damaged line, a first track with no data, no start for the first track, and no track at all. OpenCueSectors has to pass its own `why` string along just to receive the reason. ReadWholeFile, OpenFileSectors, the registry parsers and Script::Parse are all switching to HostResult, so keeping an out-parameter here would leave OpenCueSectors as the one place still juggling two conventions.

In the header I replace the optional include with host/host_result.h and change the signature to `HostResult<CueTrack> ReadCueSheet(std::string_view text)`. I also rewrite the comment to say that failures come back as kDamaged. In the implementation every failure becomes a HostError with the same reason text as before, and the success path returns `*track`. The local optional stays, so `<optional>` moves into the .cc file. OpenCueSectors can then forward `track.error()` directly.

Tests should check that the reason strings come out unchanged, including the line number for a damaged line. They should also check that failures carry the damaged kind rather than a read error.